The entity class still forwards a long list of calls to its parts: parent and carried-list queries, hit tests against other entities and classes, the current frame, and visibility. Each query therefore has two spellings, and the entity's interface keeps growing. We want callers to ask the part that owns the answer, so those forwarders can go. The rule is that changes to what an entity carries still go through the entity itself. The nurse/bed drag controller uses several of these forwarders. It must stop depending on them and still click, highlight, drag and drop exactly as it does today.

Right now the controller asks the entity everything directly. In specificHandleMessages and update it calls kurzor->isActionCollisionWithEntity to decide whether a click landed and whether the cursor is over the figure. It calls kurzor->isActionCollisionWithEntityClassID(kBedClass) to find a bed while dragging and on release. It calls r->getParent to tell whether the figure sits in the left or right hand, and r->getCurrentFrame to centre the dragged figure on its action bounding box. In leave it calls setVisible on the bed's highlight. All of these are thin wrappers on CMapEntity over the carrier, collisions and look parts.

The header is losing those wrappers: getParent, the carried-list queries, the collision adders, and the isCollision/isActionCollision family. The new comment says callers read the parts, and set a part's own settings, there. The frame and visibility forwarders probably go the same way, which I still need to confirm in the header. In any case the pattern elsewhere, in the patient-arrival and repairman controllers, already routes getCurrentFrame and setVisible through looks(). So this file simply won't compile unless I route the same calls through carrying(), hits() and looks(). I could keep private helpers in this file that re-wrap the calls, but that just rebuilds the forwarders locally. It would also diverge from how the sibling controllers are being written.

What stays on the entity matters. setXY, changeFrameset, resetFlash, effectFlash, setHighlightOn and getHighlight are left alone. Moving an entity has to carry its children along, and the comment reserves that kind of propagated change to the entity. So I won't reach into the look part to move or reframe anything. Only the read-only hit tests, the parent query, the current-frame read and the highlight's own visibility flag move. carrying() returns a const carrier, which is fine for getParent. hits() has a non-const overload, so the class-ID lookup still hands back a mutable CMapEntity pointer for the dynamic_cast to CMapEntity_PostelClass.

The null guards must survive untouched. That means the kurzor checks before every hit test, the getHighlight check before setVisible, and the null Frame check that falls back to an empty Rect. The release branch's dynamic_cast line grows long, so I'll wrap it the way the other controllers do. Beyond this file, anything else still calling the removed forwarders needs the same treatment. The other controllers are being converted alongside this one, but I should search the rest of the project.

The main check is that the build succeeds without the forwarders. Behaviour should be pinned against today's. A click queues with the collision flag set only when the cursor's action box overlaps the figure. Hovering outside a hand starts the flash. Dragging over a bed snaps the figure to the bed's X minus 40 and Y minus 60 with the MATCH frameset. Releasing off a matching occupied bed returns it to homeX/homeY with WAITING. leave hides the bed highlight.